When the host calls pi_finalize, the plug-in posts itself a request to release its window. That request can be handled by a message loop running inside one of the plug-in's own handlers. Two cases are the error box shown when Calculate is clicked with no image open, and the context menu of the distance field. The window is then destroyed, and its settings saved, while that handler is still running. The window must stay alive until the handler returns. It should then be released promptly, with the values saved exactly once.

Right now the release that pi_finalize posts is acted on as soon as any message loop on the window's thread dispatches it. That includes loops the plug-in does not own. A click on Calculate with no image open shows an error box, and the box runs its own modal loop. A right-click on the distance field opens the edit's context menu, which also runs its own loop. Either loop can dispatch the pending release. The window is then torn down beneath the click or WM_CONTEXTMENU handler that is still on the stack. When that handler resumes, it touches a destroyed window and its controls.

I can't stop those loops from dispatching posted messages, because they belong to the system. The release has to tell when a handler of the window is still running. If one is, it marks the release as pending instead of destroying the window. Once the outermost handler returns, the pending release goes ahead. Dropping the request is not acceptable, because nothing would free the window or save the values. Re-posting it blindly could spin inside the nested loop. Settings must still be written exactly once, whether the release happens late, happens through this path, or is followed by a later Pump and Unload.

I also mean to remove the TCustomEdit::GetText override. It answers from the cached text_ when the edit's window belongs to another thread. Its comment explains that case: a window whose thread has already stopped cannot answer. Once release and saving are tied to the window's own handlers, that cross-thread path is probably no longer needed. I still need to check that no remaining caller reads the field from another thread. Change still stores text_ and raises OnChange as before.

Two tests pin this down. The first types "20", calls Finalize, and clicks Calculate with no image open. Inside the error box it checks that the handle is still a window. It then expects a single box, no plug-in windows after a Pump, and settings of "20" and "45.5". After removing the settings, a further Pump and Unload must not write them again. The second test types "21" and sends WM_CONTEXTMENU to the field. A window-less timer fires inside the menu loop, checks that the window still exists, and closes the menu with EndMenu. The same release and save-once checks then follow.